Encrypted PDFs that keep objects inside object streams are read wrongly today. The object streams' data is decoded without being decrypted first, so compressed objects (page tree nodes, the info dictionary, metadata references) come out as garbage. As a result the page count and document properties are missing or wrong for such files once the correct password is known. Objects inside object streams of encrypted files should be read correctly, with their strings shown as plain text.

At present, ReadStreamData takes an optional decrypt callback, and only the metadata path supplies one. LoadObjectStream reads the raw bytes of an object stream and hands them straight to DecodeStream, so in an encrypted file the Flate data is still ciphertext. On top of that, ReadPageCount runs before the password is checked, so even with a callback there would be no file key yet. My plan is to give the reader a stream decryptor that takes the object number and generation. The document side sets it once PasswordOpens succeeds and the file is encrypted. I also move ReadPageCount after that point. Setting the decryptor clears objectStreams_, objectValues_ and decodedValues_, because anything read before the key was known was read without decryption. ReadStreamData then takes a plain bool for the /EncryptMetadata false case instead of a closure. It also skips decryption for streams whose /Type is /XRef, since xref streams are not encrypted.

One more thing follows from this. Strings inside a compressed object were already decrypted along with their stream, so decrypting them again would corrupt them. The string-value path therefore has to ask IsCompressed(holder) and take the plain route in that case. For tests, I want an encrypted file whose page tree and Info dictionary live in a hand-written object stream. The test helper needs a way to write compressed xref entries for this. The tests should check the page count and the decrypted title.